The list model over a query's rows reports however many rows the query has at the moment a view asks. When the query's controls are off, its rows can change without any notification. The view then sees the row count change outside a reset and can misbehave. The model's count should only change when it is reset or reloaded.

Right now rowCount returns leadingRows() plus queryRowCount(), and queryRowCount() reads the live query every time. rowChanged also bounds-checks against the live count. The reset paths (setDataSource, setField, reload) only clear m_columnKnown. If the query gains or loses rows while its controls are disabled, nothing tells the model. A view that asks rowCount later gets a different number with no begin/end insert or reset around it, which breaks the view's invariants. Emitting insert and remove signals would need the source to notify us, and with controls off it does not. So the practical fix is to snapshot the count. I'll keep it in an m_rows member and take it inside each reset.

A private recount() clears the column cache and stores queryRowCount(). The three reset paths call it between beginResetModel and endResetModel. rowCount and rowChanged then use m_rows. If the query shrinks before the next reload, rows past its end are still reported. text() already returns "" for a row out of range, so those rows read as empty, which I'll note in the header comment. I also need to check that data() for out-of-range rows doesn't touch the query in some other way. A test should let the query change with controls off and check three things: rowCount stays fixed until reload(), stale rows read empty, and reload picks up the new count.